The onboarding flow reports its end, its usage events and its panel-hold requests through public std::function members that carry only one listener each. Every caller must null-check them, and owners have to guard against dangling pointers. These notifications should become ordinary Qt signals that any number of listeners can connect to.

Today OnboardingFlow exposes onFinish, track and onHoldPanel as std::function members. Every call site checks them first, as in "if (track) track(...)" in next(), finish() and setConnected(), and "if (onHoldPanel)" in stepChanged() and clear(). OnboardingController sets onFinish and onHoldPanel to lambdas that capture a QPointer, because nothing ties the callback's life to its target. It also nulls out the line callbacks in its destructor. OnboardingFlow is already a QObject with signals such as connectedChanged and caretXChanged, so declaring finished, track and holdPanel as signals fits the class. Qt then drops connections on its own when a receiver is destroyed.

The emits need no guard. With no listener they do nothing, so the steps still advance. The flow test that nulled track has to disconnect the signal instead. It should still pin down that end() writes onboardingDone and clears the sample and the guide gap. The controller connects holdPanel to LineController::setHoldOpen. It probably also needs setHidesTag, geometryUpdated and panelMoved on the line side, which need a look there.